Pressing Help in the finder windows (files accessed, quick clean, its temp-files editor, and browser caches) does not open a page for that window. Each one should open its own guide page, as the main, archive, duplicate and deletion windows already do.

The help mapping here is two constant tables. kWindowTopics maps a window's object name to a numeric topic, and kTopics maps that topic to an HTML page. Today they cover only frmMain, the folder and keep-files dialogs, the archive dialogs, frmDup, frmAddNewFolder and frmReallyDelete. frmMods, frmClean, frmTempFiles and frmCache have no entry, so the help viewer probably finds no topic for them and falls back to something generic. The fix follows the existing pattern rather than adding per-window overrides. frmMods gets topic 1110, which points to files-accessed.html. frmClean and frmTempFiles share 1120, which points to quick-clean.html, because the temp-files editor is reached from quick clean. frmCache gets 1130, which points to browser-caches.html.

The pages themselves have to exist as resources, which is something outside this table. I also need to check that each window's objectName really matches these strings. A test should build each window, resolve it through topicOf and topicUrl, and check the file name of the result. It should also open that resource and confirm it has real content, such as an h1 heading. TfrmCache needs tool roots set up so that it can be constructed in the test.